The editor has no way to turn a node's geometry into a heightmap. A "Make Hmap" command should take the selected node and its subtree, look at it from straight above, and read back how high each point is over the 150-unit area that the heightmap preview covers. The pass must not touch the user's selection, tools, camera or zoom. Separately, scenes drawn for thumbnails need a way to leave out the helpers (grid, corner tripod), and an imported model should be drawable in the normal frame. This matters for building terrain from modelled pieces and for clean map pictures.

RenderFrame always draws the helpers when it is not picking. That covers the translated grid block in yellow near the top and the corner tripod at step 7. There is no switch to turn them off, which the command-line picture code wants for its thumbnail look, where it says "no helpers". I'll add `s.ShowHelpers` to both conditions and keep the else branch, which disables the scissor test. It now also runs for a non-pick frame with helpers off. That is fine because the tripod is the thing that sets up the scissor. I also need a hook to draw an imported model after the water and before the copy preview. It is a callable `s.DrawImportedModel` that is only invoked when it is set and we are not picking. SceneState has to gain these members, and I still need to check that their defaults keep the helpers on.

The main addition is a depth render from above. The pick pass already draws nodes flat and without lighting, so I'll reuse DrawNode with pick set to true rather than write a second traversal. The catch is that a pick-style FrameContext reads a lot of interactive state: the selection, armed move/rotate/scale, height pick, layers mode, brush pick pass, dummy icons, zoom requests, drag steps and pick culling. Any of these could add a gizmo, skip geometry or, worse, cause a zoom. So I'll take a private copy of the const SceneState, clear all of those fields, and build the FrameContext from the copy. The caller's state stays untouched, as the header promises.

I'll set up the projection by hand. The viewport is kDepthSide square, which is 100. The ortho box runs from -74.9 to 75.1 on both axes so that it covers 150 world units with cells lined up to the preview. The near and far planes are -5 and 2.5. Then come a lookAt and two rotations that turn world "up" toward the viewer. I'll store the resulting matrix in fc.projection and set fc.viewport, because the drawing code probably reads both for culling or for billboards. Clearing depth to 1.0 means empty cells read back as the maximum value, and callers have to treat that as "no ground".

State hygiene comes next. I'll push all attribute bits and both matrices, and pop them afterwards, so the window's next frame is unaffected. Dither and blend are off, and the depth test and depth mask are on. releasePendingLists runs first, as the other passes presumably do, so stale display lists are freed. glFinish comes before the read. The pack alignment goes to 1 for the GL_UNSIGNED_SHORT read and back to 4 afterwards, which matches PickAt. Rows come back bottom-first, and the header documents that.

I chose not to reuse PickAt or RenderFrame. RenderFrame draws the whole scene with its gizmo and preview, while here only one node and its subtree are wanted, from a fixed camera. The framebuffer binding is left to the caller, which must be at least kDepthSide square.

For tests, a node with a flat mesh at a known height should give a uniform depth value inside its footprint and 0xFFFF outside it. The selection, zoom request and armed tools of the passed state should be unchanged afterwards. A frame rendered after the pass should look the same as one rendered before it. With helpers off, a thumbnail should show no grid or tripod pixels.